A save can fail for good when an earlier run stopped mid-write and left its temporary file behind. A later run with the same process id asks for that same name and gives up. Saves should still succeed despite such leftovers, and old leftovers should be cleared from the save directories.

Today writeFileAtomically builds a single name, "<path>.tmp<pid>-<n>", and opens it with O_EXCL. If a crashed run with the same pid left that file, the open fails with EEXIST and the save returns false. I'll loop instead: on EEXIST or EINTR, take the next counter value and retry, up to a fixed cap. Any other error fails at once. Exclusive creation stays, so a stray file is never written into. A test helper exposing the next name lets me plant exactly that file.

Leftovers also pile up, so each save into a directory tidies it first. I'll remove only regular files that match ".tmp<digits>-<digits>" after a non-empty base name and are older than ten minutes. I'll decide by age, not by pid, because several computers may share one folder and a young file may be another machine's write in progress. Tests should check that young leftovers survive, that near-miss names stay, and that the players, classroom and leaderboard saves all go through.